Ultimate bending currently gives a resisting moment that depends on where the section is drawn: the moment is taken about the drawing's origin, so moving or turning the same beam changes its reported M_Rd. The moment-curvature curve has the same problem. Pivot A can also pick the wrong steel to turn about. A bar or tendon whose usable strain limit is lower, or whose pre-strain is higher, may pass its limit before the one chosen. A tendon held at constant stress can wrongly limit the plane. M_Rd should be taken about the gross centroid, and every steel should stay within its own usable strain.

Today `m_rd()` is the length of (m_x, m_y), and those components are taken about the drawing's origin. For the anchor beam, drawn with its corner at the origin, any axial force adds n times the centroid's offset to the moment. A compressed beam therefore reports a moment at zero curvature that comes only from where it was drawn. The moment-curvature tests show the same thing: at zero curvature the moment under compression is 1e6 times hypot(150, 300). I want `m_rd()` to be the moment about the gross centroid, while m_x and m_y stay about the origin. That keeps the components consistent with the efforts callers pass in, and it makes M_Rd a property of the section alone. The check is that hypot(m_x − n·c_y, m_y − n·c_x) equals M_Rd, using the centroid the result carries. I'll confirm the result exposes it, or add it.

The pivot A logic is the deeper fault. `governing_steel` takes eps0 and kappa, computes each stretched steel's strain over its limit at that one plane, keeps the largest ratio, and lets a later entry replace an earlier one only if its ratio is strictly larger. The plane then turns about that steel. A ratio at one plane says nothing about which steel reaches its limit first as the plane turns. Two bonded tendons show this: the deeper one is worst at pivot B, but the shallower one has only 2 % − 1350/195000 of strain left and passes 2 % first. The same happens with two hardening bars whose limits are 2 % and 1.2 %.

So I'll stop choosing a winner up front. The function will return every steel limit, each as its height in the turned frame, its offset (the pre-strain for a tendon, zero for a bar), and its usable strain. The pivot A search can then find the plane at which the first of them reaches its limit, and every other steel stays within. A simpler option is to evaluate the old ratio at a different plane, but any single plane can still pick the wrong steel. Heights must still match the turned copy of ultimate bending exactly, so I'll keep the same `height` lambda. Bars without a tensile limit are still skipped.

A tendon resolved so that it does not follow the section's strain, held at its stress whatever the section does, must not enter that list. Its pre-strain plus the section's strain is not its strain, so it can't limit anything. It acts only as a constant force at its level. The same tendon with full participation must still limit the plane and put pivot A at 2 %.

Several other places depend on this. Moment-curvature has to read moments about the gross centroid, and its ultimate point becomes `m_rd()` rather than hypot of the raw components. Crack geometry probably needs a look as well, because its cover and effective depth are read against the cracked neutral axis, which unequal bars tilt.

The tests compare against hand calculations. For pivot B, the 17/21 f_cd b x block with its resultant 99/238 x below the top gives about 395.7 kNm for the 300 × 600 beam at −1 MN. The same result must come out with the beam drawn at the centroid, at the corner, far away, and turned. For two tendons, the run has to pass in both insertion orders, with the shallower tendon landing exactly on 2 %. For two bars, the plane has to turn about the 1.2 % bar. The constant-stress tendon has to leave pivot B in place. The old anchor-beam assertion changes to |m_x − n·300|.